The UI tests write their screenshots straight into hard-coded /tmp paths, for example /tmp/platform_gallery.png. That breaks or collides on machines without a writable /tmp, and when several runs happen in parallel. Screenshots should go to one configurable test output location, shared by every test.

Today the gallery test grabs the window with plat::GrabWindowPng(w, "/tmp/platform_gallery.png") and then reloads that same literal path into a QImage to check that it isn't null. The help, settings, history, text-window, layout and JPEG-options tests repeat the pattern with their own /tmp literals. The root problem is that the directory is baked into every call site. I'll route each name through pvtest::ShotPath from support/test_support.h, so only the bare file name stays in the test. I'm choosing this over a per-file constant because a single helper lets the whole suite move together.

ShotPath returns a std::string, so the QImage constructor needs .c_str(). The grab and the reload must call it with the identical name, or the check reads a different file. The header comment should point at ShotPath rather than /tmp. The existing isNull check only confirms that the reloaded file is a readable image.